The game window has a fixed size and cannot be resized or maximised, so the pixel-laid-out picture is stuck at one scale. On a large screen it is tiny, and on a small one it may not fit. The window should be resizable, with the picture zooming to follow it. It should open at a remembered zoom, or at one that suits the screen, and callers should be able to ask for a particular zoom.

Today CMainFrame::Create strips wxRESIZE_BORDER and wxMAXIMIZE_BOX from the frame style, because the view draws in fixed pixels. I want the full default style, with a minimum client size of the picture at normal zoom. Create also needs an optional nZoom argument, defaulting to 0, so tests and the window setup can force a step. When the value is not a valid step, I read the stored zoom from the settings store. I keep it unless the whole window, menu and tool bar included, would no longer fit the display's work area. In that case I pick a step that suits the screen and write it back.

The tricky part is measuring the chrome before the window is shown. The menu bar has no size yet, so I ask GTK for its natural height. For the tool bar I use its best size. That logic belongs in private helpers declared here: one for the chrome height, one for the start zoom, and one for fitting. After a zoom command, the client area should shrink or grow to fit the picture, but not while the window is maximised or full screen. Tests should pin down that an explicit zoom is honoured, that an oversized stored zoom is replaced and persisted, and that dialogs still lay out correctly at the new sizes.